The playback benchmark times only what the page reports about itself: when it believes it painted its first frame. It says nothing about when the picture actually reaches the screen, or when the loading display first appears. It also stops at 30 episodes, so it cannot show whether the web engine's memory keeps growing over a long evening of viewing. And it always chooses the first episode one second after the browser goes idle. I want timings measured on the screen, a memory figure after 100 episodes, and a configurable pause before the first choice and episode count.

Today PlayEpisodes fills the playlist with a fixed 30 episodes and then waits for PlayerView() to stop being busy. It pumps one second and double-clicks each entry in turn. For each episode it polls the page state through ReadPageState at PollInterval. It stops when the page shows this episode's address, says "playing", and reports a shownAt no earlier than the click. It prints first-frame for the first TimedEpisodes, page-started for the first one, and tree memory after episodes 1, 10 and 30, all inside a 300 s run limit. Every timing comes from the page's own Date.now(). That is after "loadeddata" and two animation frames, which is the page's belief about painting, not what the X server shows.

To see what the user sees, I sample the pixel at the centre of the player on every pass through the WaitUntil predicate. The page check stays behind its PollInterval throttle, so it does not compete with playback. The pixel read is cheap, so it runs every few milliseconds. I need a helper that returns that pixel's colour; whether one exists or has to be written still needs a look. The loading display has a known background, 0x15191e. The first time the pixel shows it, I record screen-loading. The first later look that shows anything else is the movie, and I record screen-frame. Requiring loading before frame matters. Before the loading display appears, the pixel can still hold the previous episode's last picture, and counting that would give a false early frame. The wait also now requires frameSeen to be set, so an episode is done only when the page says it is playing and the screen has shown the movie. I keep first-frame so the page's figure can be compared with the screen's.

For memory, 30 episodes cannot show slow growth over an evening. The default becomes 100, with a pss sample after episode 100 as well as 1, 10 and 30. This fits the web context getting a memory-pressure limit elsewhere. The benchmark is how I check that the limit holds memory down without slowing later episodes. The episode count becomes the second command-line argument. A fixed 300 s limit is too short for 100 episodes, so it scales as 60 + 6 × episodes.

I also change the order at start-up. Now the program waits until the browser is idle and pumps a second, as a user reaching the search box would. Only then does it fill the playlist, as a search would, and wait FIRST_CHOICE_SECONDS before the first double-click. The default pause is 3 seconds, for a user who reads the list. A value of 0 models one who chooses at once, which is when the engine is least warmed up. This pause is the first command-line argument. The header comment documents both arguments and the new output lines.

A few edge cases. Arguments go through atoi without validation, which is acceptable for a benchmark script. The timing lines still appear only for the first TimedEpisodes episodes. If the loading colour never shows at the centre, frameSeen stays zero and the episode fails at the 60 s wait. The 60 s message still names the page's address and state, not the screen, so the cause needs checking by hand. The lambda passed to RunProgram now captures by reference, since it uses three locals.

bench/playback.sh probably needs to pass the arguments through and collect screen-frame and screen-loading alongside first-frame. That still needs a look. What the run should show: screen-loading comes before screen-frame for each timed episode, screen-frame is no earlier than the page's first-frame by more than noise, and the pss line exists at 100 episodes.